The waiting window that appears during a long job, such as importing a large PDM file, only shows an endless animated strip. The user cannot tell whether a big import is nearly done or barely started. When a job can report how much of its work is done out of a total (for example, bytes read of a file), the window should show a bar that fills in proportion to that. A report past the total should show a full bar, not overflow. Jobs that report nothing should keep the animated strip exactly as today.

Today the waiting window drives its animated strip from its own timer. The job runs inside a session that can already call `progress(done, total)`. The window's control side holds that total and done, but nothing draws them. The strip is the QLabel named "Image2". When the job is cancellable, its width shrinks from 193 to 153 to make room for the cancel button. Other parts of the window, tests included, find this label by object name, so I want it left in place.

My plan is to add a QProgressBar child named "progressBar" with the same geometry as the strip. The window shows the bar instead of the strip once a positive total has been reported. The check goes at the top of `advanceStrip`: it reads the control's total, clamps done into the range 0 to total, scales it to a fixed number of steps, and shows the bar in place of the strip. I scale to fixed steps rather than setting the bar's range to the raw total because a file size in bytes can exceed an int. I copy the strip's geometry again when the bar first appears, because the strip may already have been resized for the cancel button. A total of zero or less means no progress was reported, so the strip keeps animating. The window polls on its own clock and does not react to each report, which keeps worker-thread reports off the GUI thread.

The test needs to pin down three cases. Reports of 250 and then 750 out of 1000 should show the bar at those values. A report of 1500 should show a full bar at 1000. No report at all should leave no visible bar and a visible strip. The worker and the test coordinate through semaphores, and the test waits long enough for the window's timer to tick before it looks at the bar. The import code probably also needs to report bytes read, and that still needs a check.